Each data-file fuzzer repeats the same steps: write the input to a scratch file, load it, save it, and compare the saved bytes with the canonical form of the input. The unit and faction fuzzers also never check that a loaded file's count matches its first byte. I want one shared round trip, and that count check in every fuzzer.

Today the unit, faction, province and government fuzzers each hand-roll the same sequence: `WriteScratchFile`, `LoadFromFile`, an early return on failure, `SaveToFile` into a `ScratchPath`, and a `ReadWholeFile` comparison against `Canonical(input)`. The copies have already drifted. Only the province and government fuzzers check `Count()` against the first byte. I'll add one helper beside `Check`. It takes the scratch name, the bytes, load and save steps, and the expected-bytes function. It reports whether the input loaded, so each fuzzer keeps its own invariants behind that result. I declare the steps as `std::function` over `wxString` rather than a template, so the body can live in the .cpp and the header only gains includes and a declaration. The paths go through `wxString::FromUTF8` so the conversion is explicit.

Edge cases: the saved file's name now comes from the input name ("saved-unit.ud"), so each fuzzer gets a distinct scratch path. The count checks move after the save and read `data[0]` directly instead of `ByteAt`. That relies on a successful load implying at least one byte, which probably holds for every format but needs a look. The unit and faction fuzzers gain their first count checks, against `Count()` and `Entries().size()`. A test should pin down three things. A failed load returns false without saving. A good load whose save differs from `expected` aborts. A good round trip returns true.